The test operator tables are tiring to read and edit. Each operator in the shared test database, and each small one-off MATH operator built inside individual tests, spells every entry as a braced list of quoted "KEY:value" strings. That makes long, wrapped blocks where the entries are hard to scan and easy to get wrong. I want these definitions written compactly and uniformly, one readable line of entries per operator. A one-operator MATH database should take a single short call, and the database content the tests see must stay exactly the same.

Right now `testDbaseText` builds the shared test database by calling `modelOperator` with a name, a class and a braced list of `SbfEntry` values, each holding a handful of "KEY:value" strings. Several test files repeat the same pattern inline, wrapping it in `dbaseFromText(modelOperator(..., "MATH", {...}))` to make a throwaway operator for one check: NEST, LOST, TWO, T, U and W. The problem is not correctness but density. Every entry needs `SbfEntry{` and a closing brace, and the formatter breaks the lists at arbitrary points. A single operator sprawls over six or eight lines where an entry's fields are hard to tell apart from its neighbour's.

I'll write each operator's entries as one string: fields separated by `|`, entries separated by `;`, turned into the entry list by `sbfEntries`. That string then goes to `modelOperator` exactly where the braced list went. Before relying on `sbfEntries` I still need to confirm where it lives and that it splits on exactly those two characters and nothing else. For the repeated MATH case I'll add a small `mathDbase(name, entries)` helper next to `testDbase`. It just composes `dbaseFromText(modelOperator(name, "MATH", sbfEntries(entries)))`, so each inline test operator becomes one call. I prefer this to a variadic builder or a macro. It keeps `modelOperator` and `SbfEntry` untouched, so anything else building entries directly keeps working. It also matches how the data reads in the database text itself.

The main risk is the splitting rules. Values contain colons, as in "DEFAULT:Knob:%5.2f", so the reader must split only on `|` and `;` and keep the whole "KEY:value" token. It must not split at colons. Descriptions contain spaces ("left out", "menu statement", "number of inputs"), so it must neither trim inside a field nor split on whitespace. Expressions like "=@count/2/#mul", "#channels/2/#div" and "3/2/#sub", and the `~n` placeholders, hold neither separator, so they pass through as-is. None of the strings I'm converting end in a trailing `;`, so empty entries never arise. REMOTER has no entries and stays `{}` rather than going through the reader with an empty string. BADTYPE has a single entry without any `;`, which must still produce exactly one entry.

Ordering matters too. MULTIPLE and MULTIPLEEND markers must stay in sequence around their grouped fields: NEST's two MULTIPLEs and two ends, and OPENGROUP's deliberately unterminated group. The inconsistency tests depend on exactly those shapes, so I'll carry each entry across in the same order, field for field, including duplicate names such as the three "in~n" in operator T.

The other test files switch their inline operators to `mathDbase` in the same pass. The assertions around them stay as they are, so the module-construction and field tests act as the regression check. If a field were dropped or split wrongly, names, counts or limits would change and those expectations would fail.

A test should pin down that the conversion is lossless. Ideally the text produced from the string form equals what the braced form produced for every operator in `testDbaseText`, including values with embedded colons and spaces. Beyond that, the existing expectations should keep passing unchanged: OPENGROUP and NEST still throw, LOST still yields "opstart_name", "v~n", "scaledata_iterator", and the unlimited and wide operators still hit their repetition caps.